The SOAP/RPC code and its neighbouring packet code and tests are formatted by hand, and inconsistently. Some short free functions sit on one line and others do not. Some `if`/`else` pairs put both branches on a single line. Long calls wrap at arbitrary points. Anyone who runs the project's formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy.

I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs contain only meaningful changes.

The file is written in a compact, hand-tuned style that the formatter does not produce. Tiny helpers such as `isText`, `open` and `close` each sit on a single line at namespace scope. Several `if`/`else` pairs keep both bodies on the same line: in `writeIterItems`, in the attribute-value branch of `writeValue`, in the `HBSoap` destructor, and in the packet-answer error path of `exchangePacket`. Long calls are wrapped wherever the author felt like it, for example `HBMemStream__new` in `BodyStream::open`, the `Content-Type` header in `exchangeSoap`, and the "Unhandled Response" log in `readSoapAnswer`. The packet encoder and the two test files have the same habits: one-line `case` bodies, one-line `encodedSize`, and hand-split string literals.

The root cause is that the layout of these files has drifted away from the formatter's output. The fix is to run the formatter rather than adjust anything by hand. The observed output probably comes from a 100-column limit and a few specific settings. Free functions are not collapsed onto one line, but in-class ones are, which is why `Service::url` in the test collapses while `isText` expands. Short `if` statements without an `else` may stay on one line, so `if (m_pool) m_pool->dnref();` stays as it is. An `if` with an `else` always breaks, and case labels never share a line with their body. I would rather accept that output wholesale than hand-edit to taste. Hand edits would just be undone on the next run.

Some results look worse than before. The one I notice most is the `Content-Type` condition in `exchangeSoap`, where `>=` ends a line and `0` sits alone on the next. I am tempted to restructure that expression, but doing so would turn a pure reformat into a logic edit. I leave it as the formatter emits it, so this change stays a no-op at the code level.

The main edge case is making sure nothing semantic moves. Re-flowing `if`/`else` bodies without braces is safe only while each branch is still a single statement, and each one is. In the packet test, the formatter splits `"\x08" "deviceid"` and `"\x24\x01" "d"` onto separate lines. They have to stay as separate adjacent literals: if they were merged, the hex escapes would swallow the following `d` characters and the expected bytes would change. The formatter keeps them separate, so the bytes are unchanged. Comments such as the one on depth-limiting in `writeValue`, and the comment above the `exchangePacket` error path, must survive untouched, and they do.

The packet encoder and the two test files are reformatted in the same pass. The whole group should reach the formatter's fixed point together; otherwise the next person to touch any of them inherits the churn. I should check whether other sources in the project drift in the same way. If they do, they could be brought in line separately so this change stays reviewable.

No new behaviour needs a test. The existing SOAP and packet tests should pass unchanged, and that is the real check that nothing shifted, especially the byte-exact expectations in the packet test. Beyond that, running the formatter in check or dry-run mode over these files should report no differences afterwards. That is the property worth preserving, perhaps by adding such a check to the build later.